The sidebar's user summary tooltip shows the signed-in user's email. If the address contains something that looks like markup (e.g. an angle-bracketed tag), Qt renders it as rich text instead of showing it literally. The tooltip should always display the address exactly as typed.

Right now UserSummary::setUser passes user->email straight to setToolTip. Qt decides on its own whether tooltip text is rich text, probably with a heuristic like Qt::mightBeRichText. So an address such as "<img src=x>@example.com" gets interpreted as HTML and the user never sees what they entered. Unlike a QLabel, where I can set the text format to plain, a tooltip has no format switch. So I escape the text myself with Qt::convertFromPlainText, which wraps it in markup that Qt recognises as rich text and escapes the angle brackets and ampersands. I'm using Qt::WhiteSpaceNoWrap so a long address stays on one line. The guest case keeps an empty tooltip. This needs the QTextDocument include.

The test should set an email containing a tag. It should check that the tooltip now counts as rich text, and that rendering it through a QTextDocument gives back the original email exactly. Alongside that, it should confirm the name labels in the summary and the top bar use Qt::PlainText.